The Today and Range tabs in the main window still show placeholder pages, even though their real pages exist. Both should show their real content. The Today tab's hours card should also show the hourly sparkline above the hour table that it was meant to have.

The `createTab` factory builds pages with a switch that has cases only for `Tab::projects` and `Tab::agents`. The other tabs probably fall through to `placeholderPage`. Its own comment says pages join the factory as `XTab(store, parent)` once they are part of the build. So I add cases for `Tab::today` and `Tab::range` that construct `TodayTab` and `RangeTab` with the store and parent, and include their headers. I still need to check that both sources are compiled into the app.

While wiring Today, I fill in the gap the hours card's comment describes. `TodayTab::buildPage` takes a `SparklineModel` by value, and `rebuild` builds it from `store_.today().byHour`, `store_.now()` and the calendar. `hours` then places an `HourlySparkline` with a fixed height of 60 above the table. It appears even when `hourRows` is empty. It does not appear on the no-requests path, which returns before `hours` is called.

Tests should pin down that `createTab` for today and range returns the real widget types. They should also check that the hours card starts with a 60-high sparkline.